The companion index can tell a caller an element's value multiplicity, but not which value representations the element may take. That matters most for entries whose VR is "??", where the standard lists several possible VRs and a caller has nothing to choose among. I want `Index.vrs(group, element, creator=None)` to return a tuple of two-letter VR texts in the standard's order. It should hold the element's single VR, or its choices when the VR is "??", or nothing for items and delimiters, and return `None` when no entry is found. Malformed companion files must still be rejected when they are opened.

Right now `View::make` maps the pool, text, slots, VM codes and VM texts, and checks each of them: counts against the record count, codes against their table, and slices against the pool. `View::vm` then answers a query by finding the record with `lookup::find_record`, reading a per-record code, and resolving it into the pool. The record itself already carries a VR byte. For most entries that byte is the answer. For entries marked `archive::kVrUnknown` ("??"), though, nothing in the view tells which VRs are allowed. The companion needs the same two-level arrangement that VM uses, with a per-record code pointing into a table of sets.

I mirror the VM design. I add two fixed arrays, `vr_codes_` (2-byte codes, one per record) and `vr_sets_` (8-byte offset/length pairs into the pool), read from the `VrCodes` and `VrSets` sections. In validation, `vr_codes_` must hold exactly `n_records` entries. A code of zero means "no set", and codes are 1-based, so a code is rejected only when it is greater than `vr_sets_.size()`. Each set must slice inside the pool, and every byte in it must be below `kVrUnknown`. That last check does two jobs. A set of choices can never contain "??" itself. It also guarantees that anything `vrs` returns is a valid VR code, so the binding can index `archive::kVrTable` by `2 * code` without any further checks. The error messages follow the existing `at(...)` style.

For the query, I want `vrs` to return a `ByteView` of VR codes in every case, one byte per VR, so the caller handles a single VR and a list of choices the same way. I could store the single VRs in the pool as well, but that would duplicate what the record already holds. Returning a `std::vector` would add an allocation on every call. Instead, a static constexpr array holds every code from 0 up to `kVrCount` once, and a single VR becomes a one-byte view into that array. The comment relies on the dictionary's own validation having proved every record VR to be below `kVrCount`, which keeps that view in bounds. For a "??" record I read `vr_codes_[number]`. A code of zero, or a missing entry, gives an empty view. That is the answer for items and delimiters, which still return an empty tuple rather than `None`. Otherwise I slice the set out of the pool, falling back to an empty view, although validation already proved the slice is in bounds. A lookup fault propagates as `Err`, and a missing entry gives `std::nullopt`.

Outside this file, the header needs the declaration of `vrs` and the two members, default-initialised the same way the other arrays are. The Python module needs `Index.vrs` with the same signature as `vm`, plus a helper that turns codes into a tuple of two-character strings. The producer also has to emit the two sections with codes in the standard's listing order. I still need to look at that writer and at the section enum to confirm both agree with this layout.

Tests should cover several cases. An ordinary public tag returns a one-element tuple. A "??" tag returns its choices in standard order. An item or delimiter tag returns an empty tuple. An unknown tag returns `None`, and a private tag is resolved through its creator. On the corruption side, each check should fail on open with its own message: a wrong count of `vr_codes`, a code one past the number of sets (while a code equal to the number of sets is accepted), a set that runs outside the pool, and a set byte equal to `kVrUnknown`.